When a script hits a fatal error, the error dialog garbles any non-ASCII text. For example, "café" in a Latin-1 locale comes out wrong because the window system expects UTF-8. The dialog should show the text correctly. Standard error should keep the locale's own bytes unchanged, since the terminal reads those.

Today FatalScriptError writes the text plus a newline to standard error. If MayShowDialog allows it, it then passes the same bytes straight to SDL_ShowSimpleMessageBox, and either way it calls _exit. The text is in the locale's narrow encoding. SDL wants UTF-8, so any byte above 0x7F in a Latin-1 locale becomes mojibake or gets dropped. The terminal, however, reads in the locale, so the stderr write is correct as it stands and must stay raw.

I'll convert only the dialog's copy, through AnsiToUtf8 from os/CodePage.h. I'll wrap that in a small exposed DialogText function so a test can check the conversion without opening a window. The test should set up a Latin-1 locale and skip if none is installed. It should then check that "caf\xe9 \xabok\xbb" becomes the UTF-8 form, and that stderr from FatalScriptError still carries "caf\xe9\n" with the exit code intact. ASCII text should pass through unchanged.